If I drag a save file from the file manager onto the window while holding Shift, the window accepts the drag as a move, and the file manager then deletes my save after it loads. Dropping a file to open it should never cost me the file. Such a drop should count as a copy, or as a link if copying isn't offered. A drag that can only move should be refused.

Right now dragEnterEvent calls acceptProposedAction whenever the MIME data names a local file, and dropEvent does the same before queuing LoadCommand. The proposed action is whatever the source suggests. With Shift held, file managers propose a move, so we report MoveAction back and the source deletes the original. Nothing in our code checks the action at all.

I want one helper that both handlers share. It looks at possibleActions, picks CopyAction if the source allows it and LinkAction otherwise, sets that with setDropAction, and accepts. If neither is allowed it ignores the event, so a move-only drag is refused instead of silently loaded. I also need to override dragMoveEvent. Move events keep arriving while the cursor moves and modifiers change, and the action we pick has to be re-asserted there too. Otherwise the proposed move could win again before the drop, so the header needs the new override declared.

The drop handler returns early when the helper refuses, so LoadCommand is only scheduled after a copy or link is agreed. Tests should drag in with Copy|Move and Shift and expect CopyAction on both enter and drop, with the file still loading. A Move-only drag should not be accepted.